Today the pcw command-line tool cannot convert a set made in format 1.0. `pcw convert` only prints that conversion is not yet available and then fails. The help text says the same, and it also says that only the `native` value of `--format` can be used. Users with old sets should be able to run `pcw convert` to bring a 1.0 set up to format 1.1, which rewrites its first file. The help text should describe what works now.

In `Run`, the "convert" command writes a "not yet available" message to `ctx.err` and returns `kExitFailed`. `HelpText` lists convert as unavailable and says that, of the `--format` kinds, only native can be used for now. Other parts of the tool are catching up. Join and info now open foreign sets through `OpenSetOfKind` instead of refusing them. Info recognises a 1.0 first part and tells the user to convert it with `pcw convert`. So the stale refusal and the stale help text have to go.

I want a real `Convert(const Args&, Context&)` command, declared next to `Split`, `Join` and `Info`, and `Run` should dispatch to it the same way it dispatches to the others, not handle convert inline. Its body probably opens the legacy first part through `OpenLegacyFirstPart` and runs the rewrite through the new `RunJob` overload, which takes a start callback, so it gets progress output like the other jobs. That part still needs writing and checking. The help line should say that convert turns a 1.0 set into 1.1 by rewriting its first file, so users know the file changes in place. The `--format` text should drop the "only native" sentence.

Tests should check that `pcw convert` no longer prints the unavailable message, that `--help` shows the new wording for convert and `--format`, and that an unknown command still gives a usage error.